Creating a data segment file means passing five loose numeric arguments (base offset, initial size, max size, compression level and type) in a fixed order. Neighbouring integers are easy to swap unnoticed. The settings should travel together as named fields, and callers should read clearly.

Today DataSegment::create takes a path followed by base_offset, initial_size and max_size as uint64_t, then compress_level and compress_type as uint8_t. Three same-typed sizes in a row invite silent transposition. SegmentSet::create_segment already has to pass span_ as the max size, and that mapping is only visible by counting positions. IndexSegment::create, SegmentSet's create_dir, open_dir and configured, and Index::create have the same shape, so I am grouping their settings the same way.

I am adding a small options struct with defaulted fields and having create take it by const reference. A builder or overloads would be heavier than the problem needs. The body unpacks the fields into the old local names, so the compress_type >= 2 and INT64_MAX checks stay as they are. Every caller must be updated, including create_segment and probably tests. A test should create a segment through the struct and check that base offset, sizes and compression end up where expected.